The backlight settings window's layout table identifies its controls with bare integers. There are 88 for the close button, 89 through 97 for the action buttons, and 99 plus the key number for each key. The multi-key window reuses some of the same numbers. Readers cannot tell what a number stands for, and the same value is checked in several places, so the places can drift out of sync. I want every control ID in these layout tables to be a readable, shared name, with the numeric values and the window behaviour left exactly as they are today.

Right now `BuildItems` declares a table of `Button` entries whose first field is a literal ID: 88, 89, 90, 91, 92, 94, 95 and 97. The loop that turns them into `ItemSpec`s compares `b.id == 88` twice. The first check picks `K::IconButton` over `K::Button`. The second sets the "close" legend. `BacklightKeyItems` gives each key the ID `99 + k.number`. The meaning of each number exists only in my head, or in whatever code handles commands by ID. The multi-key window's table uses 88 and 97 with the same kind of literals. So one magic number carries two meanings across files, and nothing ties them together.

My plan is to include a shared header, `app/layout/ItemIds.h`, with per-window groups of named constants. For this window that means `backlight_ids::kClose`, `kRead`, `kDefault`, `kWrite`, `kCancel`, `kOk`, `kSetAll`, `kMultiKey` and `kFirstKey`. The multi-key table gets its own `multikey_ids::kClose` and `kSetColour`. I considered a single flat enum. Separate namespaces for each window fit better, because the same value (88 for close) is a valid ID in both windows, and scoping keeps that honest without forcing the two to share one name. I also want constants rather than an enum class. `ItemSpec::id` is compared and built with arithmetic as an int, and an enum class would need casts everywhere.

The arithmetic in the key case needs care. I express the key ID as `backlight_ids::kFirstKey - 1 + k.number`. That equals the old `99 + k.number` only if `kFirstKey` is 100. This reads as "the first key gets kFirstKey" when key numbering starts at 1. I should check in `BacklightKeys.h` that `number` really starts at 1. If it started at 0, the name would mislead, even though the value stays correct as long as kFirstKey is 100. Every other constant has to hold exactly the old literal: kClose 88, kRead 89, kDefault 90, kWrite 91, kCancel 92, kOk 94, kSetAll 95, kMultiKey 97. The multikey values must be 88 and 97. The gaps at 93, 96 and 98 should stay unassigned unless other code already uses them.

The loop that adds labels for the same buttons, and any message or command handlers that switch on these IDs, should probably move to the named constants too. I need to look at where the window code dispatches clicks so the names are used there as well. That is where the real benefit lies. I also need to confirm the header is reachable from both layout files and that the constant names don't clash with existing identifiers in `qv::layout`.

For tests, I want a check that pins the generated items. The button IDs, kinds and rects from `BuildItems` should match the current numbers. The close entry should still be an `IconButton` with legend "close". Key items should have `id == 99 + keyIndex` for every key. A static_assert or unit test on the constant values themselves would catch any accidental renumbering later.